Sending a very large or very tiny number to the server can put garbage bytes into the SQL, and infinity or NaN quietly become "0". Every finite value should go out as proper decimal text, and non-numbers should be refused with a clear error.

Today serverNumber writes the value with std::to_chars in fixed notation into a 64-byte buffer and returns up to result.ptr without checking the error code. A value like 1e64, or a subnormal like 5e-324, needs more characters than that. The call then fails and the bytes of the buffer are returned as if they were the number. Infinity and NaN are mapped to "0", which sends a wrong figure with no warning. Rather than enlarging the buffer, I reuse numberToText, the common number text that already gives plain decimals without an exponent. That keeps one rule for how numbers are written. I still need to check that numberToText keeps the existing DecimalWithoutBlanksOrExponent cases.

For non-finite values I throw ErrorObject with a Spanish message, since the server's SQL has no word for them. numberToText also has to handle the largest doubles. Rounding them to 15 digits overflows to infinity, so they must keep their own digits. The header comment should state the refusal. A test should feed many random bit patterns plus extreme values. It should expect numberToText's text for finite values and the refusal for the others.